After a record is added, edited or deleted, the editor dialogs and delete commands refresh the list and the plot by reaching for process-wide "current list view" and "current plot view" lookups. That hidden coupling makes the editors impossible to use or test without a live main window. It also makes the refresh quietly depend on whichever view registered itself last. Editors should refresh exactly the views they were opened from, and that dependency should be visible in how they are constructed. The list and plot must still update the same way after a change.

Today refillAfterEdit takes the CKestrelApp and a kind. It asks listView() for the list. If there is one, it calls ShowKind; if not, it only stores the kind in app.m_nDataKind. For KIND_COORD it then asks plotView() for the plot and calls OnCoordinatesChanged. Those lookups are globals. On the plot side, CKestrelScrollView stores itself in g_plotView on construction and clears it in its destructor, and the main frame does the same with g_frame. So the editors only work when that global state happens to be set, and a test has no clean way to watch the refresh.

The cause is that the dialogs never learn who owns the views. I'd rather pass that in than keep the registry. A small interface, IDataViews, with showKind and coordinatesChanged, is enough. CMainFrame implements it: showKind forwards to its m_list, and coordinatesChanged looks up the PlotTab client widget with qobject_cast before calling OnCoordinatesChanged. I could have handed CMainFrame itself to the dialogs. That would still tie them to the whole window, and a test couldn't substitute a recorder. So CRecordEditDlg and CHCurveEditDlg each take an IDataViews& next to the app and keep it as m_views, and refillAfterEdit takes the views instead of the app. The edit file then no longer needs the KestrelView or KestrelScrollView headers.

One behaviour change needs checking. The old fallback wrote app.m_nDataKind when no list existed. The new showKind calls m_list->ShowKind with no null check, so I assume the frame always has its list. I also assume ShowKind updates m_nDataKind itself; I need to check that before dropping the fallback. The plot may still be absent, and the qobject_cast check covers that. Once g_frame is gone, CKestrelScrollView::syncToolActions can't find the frame through mainFrame() any more. The plot instead gets the CommandRegistry pointer at construction, and it returns early when that pointer is null. I'm also removing checkForChanges from paintEvent, because points now change only through OnCoordinatesChanged and the document's announcements. If any other path changes the coordinates without telling the plot, it will now show stale data, so that needs a look.

Callers have to follow. onAdd and onEdit pass the frame as the views when they create either dialog. onDelete and onDeleteAll call refillAfterEdit with the frame. The header gains the include for the views interface, the new constructor parameter and the member. The unused activeFields declaration goes too. Any other callers of the constructors or of listView() and plotView() probably need the same treatment, so I'll search for them.

A test should hand a recording IDataViews to the dialogs. After a successful save it should see showKind with the dialog's kind, plus coordinatesChanged only when the kind is KIND_COORD. A failed save should produce no calls. It should also cover the vertical-curve finish path and the horizontal-curve save, which reports KIND_JUNIPER_HCURVE.